The protocol compressors throw exceptions when zlib or libdeflate cannot set up their state or cannot finish compressing. A transient allocation failure can therefore stop a compressor, or whatever owns it, from being built at all. Mid-batch, the exception escapes into message handling that silently discards it. I want a failed compression to be an ordinary, checkable outcome. The compressor should leave the output untouched, report that nothing was produced, and recover on a later call. Callers should refuse the affected packet cleanly, and failures that are still caught should be logged, not swallowed.

Today `Deflater` throws `std::runtime_error` from its constructor if `deflateInit` fails, and from `CompressAppend` if `deflate` does not reach `Z_STREAM_END`. `LibdeflateCompressor` does the same when `libdeflate_alloc_compressor` returns null or `libdeflate_zlib_compress` produces 0 bytes. The framing code holds a `compressor_`, probably as a member of `PacketConnection`. So a constructor throw there probably makes the connection itself fail to build over what may be a momentary memory shortage. A throw from `CompressAppend` unwinds through queueing code into `Guarded`, whose catch-all currently drops it without a word.

I'd rather have no exceptions at all and signal failure through the return value. `CompressAppend` already returns the number of bytes produced, and no valid zlib stream is empty, so 0 is unambiguous. Both failure paths already shrink `out` back to `start`, so returning 0 leaves the caller's buffer as it was. I'd keep throwing only if the callers could not check a result. They can: `QueueLongMessage` can treat a 0 return like an oversized packet and report `kRefusedTooLarge` via `OnBatchRefused`. `QueuePacket` and `CommitSealed` can refuse an empty packet alongside the existing `kMaxPacketBody` check, which keeps a bad packet from desynchronising the stream. I'll also make `Guarded` log through spdlog, with `e.what()` when the exception is a `std::exception`, so anything that still escapes is visible.

For recovery, the constructors just attempt setup and record the result. `Deflater` keeps a `ready_` flag, and its destructor calls `deflateEnd` only when init succeeded. On the next `CompressAppend`, if not ready, it resets `stream_` to a fresh `z_stream{}` before calling `deflateInit` again, since a failed init may have left fields set. `LibdeflateCompressor` retries the allocation when `compressor_` is null. Its destructor still frees unconditionally, which relies on `libdeflate_free_compressor` accepting null. I believe it does, but that still needs a look.

Tests should pin down that a successful compression still appends a nonzero zlib stream. Injecting allocation failure is awkward, so at the framing level I'd assert that queueing an empty packet is refused with `kRefusedTooLarge` and reaches the observer. I'd also check that a sealed batch with an empty packet is refused in `CommitSealed` without affecting the packets after it.